The receipt editor mishandles numbers that are too long, and its year box is inconsistent. A warehouse price longer than the unit-price field loses digits off its end. A computed total such as the VAT total can be shown cut short. A receipt can be saved with an amount whose integer part the record cannot hold, so a different value is stored. The year box rejects the paste shortcut with a warning, yet letters can still get in by other routes, and "Apri" accepts any four characters. Amounts should be kept faithful and the year should be four digits only.

Today the year box in the receipt editor is guarded inside the form's own eventFilter. On a key press it takes the first character of the key text. Empty text, digits and backspace pass. Return calls cmdApriClick once the text has at least four characters. Anything else gets the "Indicare un anno solare…" warning and the key is swallowed. Ctrl+V types the control character \x16, so the paste shortcut itself is refused with a warning. Text that reaches the field without a key press, such as a paste from the context menu, is probably never checked at all. cmdApriClick then tests only that the text is four characters long, and that text becomes part of a file path beside the program. The summary screen has its own near-copy of the same key check.

The amounts have a related weakness. The computed read-only fields keep whatever maxLength they were given, so a VAT total longer than its record field is probably cut when it is set. When a product is imported, m.Prezzo goes straight into the unit-price field, and QLineEdit truncates it to maxLength, dropping trailing digits. At save time nothing checks that each amount's integer part fits the record, so the value written could differ from the one on screen.

For the year I move the check into the shared key-filter module as a yearDigits filter that both screens install. The form passes its open action for Return, and the summary screen passes none. Key presses are judged as before, except that the clipboard and undo shortcuts (\x01 \x03 \x16 \x18 \x1a) are let through. What they bring in is judged after the fact as text: the filter remembers the last all-digit text and, on a textEdited that is not all digits, restores it and warns. That covers the context menu as well as the keyboard. The per-screen branches in eventFilter and the kYearMessage constant go. cmdApriClick checks ReceiptArchive::isYear, four digits and nothing else, rather than only the length, because the text names a file. I keep the warning text exactly as it is now.

For amounts, the computed fields get the largest maxLength so a total is always shown whole, even when Save will refuse it. readyToSave, after its existing checks, builds currentRecord and runs fitStoredAmounts. If any amount's integer part cannot fit, it shows the returned message under "Salvataggio scheda non applicabile" and writes nothing. recordToSave applies the same fitting before encoding, so a value that does fit but has too many decimals is rounded rather than cut. On import, the price is trimmed and passed through FitAmountText against the price field's maxLength, so surplus length costs decimals by rounding and never whole digits.

Edge cases to watch: a pasted "2024" must still pass, and a pasted "20a4" must leave the previous digits in place. Return with fewer than four characters must fall through to the warning, as it does now. The remembered good text starts from the field's initial contents. The save refusal must come after the existing company, client, number and date checks, so their order is unchanged. A refused save must leave the shown values untouched.

Tests should extend saveChecksInOrder with amounts typed before Save. Rows whose integer part is too large should expect the refusal message. Because those rows have no field to focus, their focus column is empty. A separate case should check that the VAT total is shown whole on screen while the stored record holds the fitted value. The year filter's paste and revert behaviour deserves a test too.